When a form opens, the main window is widened (or made taller) to fit the new layout minimum. On a small laptop screen it grows past the screen's right or bottom edge, and the form's buttons end up out of reach. The window should grow within the screen instead, keeping its title bar visible, so the form stays usable.

Today followLayoutMinimum raises the window's minimum size to fit the layout. The window system then enlarges the window from its current top-left corner. resizeEvent only forwards to the base class and tells the controller, so nothing moves the window back. If it sat near the right or bottom edge, the extra width or height runs off screen. I want to react only to growth that comes from a new minimum, not to the user dragging a border. In resizeEvent I'll compare the old and new sizes and act when the window got wider and its width now equals minimumWidth(), or likewise for the height. I'll skip it when oldSize is invalid, which happens on the first resize.

The correction shifts the frame geometry left and up by just enough to bring its right and bottom edges inside screenArea(). It then caps the shift so the left and top edges don't leave the screen. So on a screen too narrow for the window, the left side and the title bar win. The top is taken as the higher of the frame top and the client top minus frameAllowance, which covers platforms that report no title bar in the frame. I'll skip the correction when the window is hidden or the screen area is invalid. A shell test should open the "add" form of tabs 2, 3, 4, 5 and 9, where it is enabled, on the laptop area and check that the window plus title bar stays inside the screen, with only the border allowed past its edges.